An Ogg file that ends partway through a page is read as if it were whole, as long as the shortfall fits within the allowance the reader gives other formats whose headers over-state lengths. Yet the page header is present and states the page's exact length, and no writer over-states it. Such a file should be reported as cut, and the cut-case tests should expect that.

Today `SeeBytesShort` returns early when the stated bytes are unknown or the file reaches them. Otherwise it computes an allowance from the block sizes of every stream, presumably so that the small over-statements some writers put in headers do not count as loss. `FileFacts::statedBytes` already holds the end the Ogg page says it has when the file states no length of its whole. That end then gets the same tolerance as an over-stated header, so cuts at 90% and 99% of chained.ogg, and at 99% of chained-two-rates.ogg, sit in `kCutsReadWhole`. I want a flag on `FileFacts` saying the end is exact. When it is set and bytes fall short, the code marks `missing` as a large value and skips the allowance. That is simpler than trying to shrink the allowance for Ogg alone. Whatever code fills `statedBytes` from the Ogg page also needs to set the flag, and I still need to check that code.

In the test list, those three Ogg entries come out of the read-whole set. The `last_frame` cuts of both Ogg files stay there, presumably because nothing past a page end is missing. The comment above the list has to say why an Ogg page end is exact. The removed cases should be checked to report a cut, probably by some other list that expects cuts. The flag must not affect files whose header states their whole length.